LineRewriter's header exposes its private run state (delTag, inDelNote, noteReplaced, msPending, msBuffer) only so tests can read it. It also declares a private helper for emptying buffers. The class should show only its real interface, and freeing buffers should follow one rule, so that tests check behaviour rather than internals.

Today, emptying a buffer while keeping its storage only when small is written three ways. The private static template ReleaseLines handles the vectors against kKeptLines. ReleaseFold spells out the same logic for msBuffer_ against kKeptCapacity. Tidy resets out_ when its capacity passes kKeptCapacity and otherwise leaves it untouched, and it calls ReleaseLines on released_ only when that is non-empty. I will replace all of this with one free template in the source file, taking the buffer and its limit. It works on strings and vectors alike and needs no declaration in the class. One side effect is that Tidy now clears a small out_ instead of leaving it. I think that is harmless because out_ is probably rebuilt before each use, but I still need to confirm that.

The five accessors exist only for tests, so I am removing them. Any test that reads them needs a look and should be rewritten against the public results, such as what Finish returns. One test should pin down that a fold left open still comes back from Finish and that the rewriter ends with no fold open.